The installer's step headings each carry their own title text and a step number that is hardcoded where the heading is printed. The network choice and API key steps pass 0, and the NVM step passes 3. This makes the numbering hard to keep consistent and easy to get wrong. Step numbers and titles should be defined once, so every heading reads correctly and in order.

Right now `run_install` prints its headings with `cstep(0, kStepNetwork)` and `cstep(0, kStepKey)`. Those title strings are file-local constants. In the NVM installer, `install_nvm_and_node_lts` does the same with `cstep(3, kStepNvm)`. The number and the title travel separately, and each file picks its own number. Two steps using 0 while another uses 3 suggests the sequence was never coordinated. Any reorder or new step means hunting through every caller.

I'll move the step definitions into one shared console header. Each step becomes a single value that holds both its position and its title, and `cstep` takes that value instead of a loose number and string. I prefer this over only collecting the strings into a shared file, because then the numbers could still drift. I'll remove the local `kStepNetwork`, `kStepKey` and `kStepNvm` constants and include the new header where they were used. Other callers of `cstep` probably exist and need the same conversion. The `cstep` signature and its formatting need a look too. A test should check that each step renders with the expected number and title, and that the numbers are unique and in order.